Several test files each carry their own copy of a small helper that reads a data file into a string, and the copies differ. Only the main-window tests open the path as UTF-8; the others pass a narrow path, which Windows reads in the ANSI code page. A checkout under a non-ASCII directory, or a file named like 監視銘柄.txt, can then read as empty. Every test should read data files the same way, byte for byte, on every platform.

Right now the main-window logic tests define a local ReadFile that builds a std::filesystem::path from a u8string, so the UTF-8 path survives on Windows. It opens in binary mode and slurps the stream through a stringstream. The BrandMaster tests have their own ReadFile that hands the narrow string straight to std::ifstream. The watch-list tests have a third that also prefixes NORVALE_TEST_DATA. Those two narrow versions would probably fail once the data directory contains non-ASCII characters. The fix is known in one place and missing in the others. Patching each copy would keep three helpers that can drift apart again, so I am moving to a single test::ReadFile in the shared test header, tests/common/TableBuilder.h, and calling it everywhere.

In this file that means dropping the local helper along with the <filesystem>, <fstream> and <sstream> includes it alone needed. StartUpLoadsEveryBrandOfTheSampleData then loads mei_code.txt and 監視銘柄.txt through the shared function. The watch-list tests keep a thin local ReadFile that only prepends NORVALE_TEST_DATA. The shared helper must keep binary mode, because the CP932 master tests compare CRLF, CR and LF files and a truncated double-byte tail, and any newline translation would change those bytes. The existing tests already pin this down. The Cp932FilesReadWithAnyLineEnd expectations must stay unchanged, and the start-up test must still load every brand from the Japanese-named sample file.